The structured barcode checks accept GS1 data for SSCC, GTIN and location-number identifiers even when the final check digit is wrong. The barcode prints and scans, but systems downstream reject it. Such data should be refused, with a message naming the digit it must end in.

Today ApplyAiRows only checks each row's identifier and length (CheckLength) and whether it is all digits. So "123456789012345678" for SSCC passes, and this test currently uses it as the good SSCC. The barcode library encodes whatever it is given. I will add a GS1 modulo-10 check for identifiers whose data ends in a check digit: 00, 01, 02 and 410 through 417. The weights run 3 and 1 from the rightmost digit before the check digit. A mismatch raises message 50077 with the data, the title and the wanted digit, and sets *badRow. I run it only after the length check passes, and only on all-digit data longer than one character, so the existing 50075 and 50073 cases keep their codes.

In this test the good SSCC becomes "...675". The old value turns into a refusal with 50077 at row 0. A GTIN with a wrong digit, placed after a batch row and an empty row, should fail at row 2, which pins the row index. A correct GTIN passes, and so does a long batch, which has no check digit. The grid test needs the same fix, including the digits-only cell value.